Paths in the browse and search views are shown the way the catalog stores them, with backslashes, such as "\docs\a.txt". A file or directory name that itself contains a backslash then cannot be told apart from a separator. Users should instead see paths with '/' between names ("/docs/a.txt"), with such a name kept whole. For a catalog of a subdirectory, its stored root path should be shown with slashes as well.

Today ListedPath takes the containing directory's stored Path(), appends a backslash and then the entry name. Because the catalog separates names with '\\', a name such as "a\\b" looks like two levels. The native-path code already walks entry names, which is why NativeEntryPath gets "a\\b/two.txt" right. The shown path should do the same. I'm replacing ListedPath with ShownDirectoryPath, ShownCatalogPath and ShownEntryPath. The directory version walks EntryOfDirectory up to directory 0, collects the names, and joins them with '/' onto the root's slashed path. Simply swapping '\\' for '/' in the stored path would break exactly the names I care about.

Some inputs cannot be trusted, and for those I fall back to the stored path with slashes: a catalog that does not keep directory numbering, a missing directory 0, a missing directory entry, and names that do not spell the stored path again. An out-of-range dirNumber returns "". Callers of ListedPath probably need updating too. The tests should pin down "/a\\b/two.txt", the root giving "", a subdirectory catalog, and the foreign-catalog fallback.